On the NVR page, a camera record set while its row has no editors yet keeps its text as given, even when the editors would later cut it short. A name longer than the editors allow, an overlong bit rate, or an out-of-range count is reported back by the page's state until the editors appear while idle. Then it silently changes. The page's state should always match what its editors show, as the IPC page intends.

Today SetState shows a camera at once only if its row already has editors. Every other row goes into m_waiting and gets its editors later, while the program is idle. ShowCamera then applies the record, and the editors enforce their limits: PlanMaxNameChars for the name, PlanFormat::MaxTextChars for the two bit rates, and a count that is either non-negative or PlanBlankCount. Until that happens, the waiting copy holds the unaltered values. So State() and the column checks disagree with what the user will eventually see. I want a record to wait only if it is showable, meaning its editors would keep every value as it is. For any other record I call m_pRecords->MakeEditors() and show it at once. That way the editors trim or reset it now, and the state reflects that. This mirrors the check the IPC page already does, and that page also needs the same count condition.

Making editors eagerly for a few odd rows probably makes row heights inconsistent. RowsOnShow should therefore probably measure the row's visual rect on the Id column, not the editors' size hints, guarded against zero. The test should push an overlong name into row 80 and check two things: the row has its Count editor right away, and State() reports a name exactly PlanMaxNameChars long.